In the fake Google speech server's argument parsing, the flag that records whether the command line is well formed is named `usage`. That reads as the opposite of what it means, because true means "no usage error". Rename it so the check reads clearly. Parsing behavior and the usage message must stay exactly the same.

In main, the boolean starts as argc % 2 == 1, which means the arguments come in option/value pairs after the program name. It is set to false when an unrecognized option appears. The program then prints the usage line and returns 2 when the flag is false or when portFile or marksFile is empty. So `usage` being true actually means "no usage problem". Anyone reading `!usage` would expect the inverted sense. The logic itself is correct. Only the name is misleading.

I'll rename it to `wellFormed`, since that matches the true-means-good sense of its initial value. I'm not flipping the polarity to something like `badArgs`, because that would mean negating the initializer and the assignment and changing the condition. That adds risk to a change meant only to clarify the name. The variable is local to main, so the initialization, the assignment in the else branch and the final check are the only places to change. Exit code 2 and the stderr text stay the same. Any existing test of a bad option, an odd argument count or a missing file should still get 2.